Appending a header line to a reply takes two calls today: one for the line's parts and one for the CRLF. The buffer size is checked twice and may grow twice. Each line's parts and its terminator should be appended in a single sized step, and the result should be covered by a test.

appendParts sums the sizes of its parts, grows the QByteArray once, then copies each non-empty part into place. ThttpReply::appendLine calls it twice, once with the parts and once with just "\r\n". That second call runs the size check and growth again for two bytes. Folding "\r\n" into the initializer list is awkward, because the caller's parts already arrive as an initializer_list. So I am giving appendParts an optional trailing QByteArrayView tail, defaulted to empty in the declaration. The size starts at tail.size() and the tail is copied after the parts only if it is non-empty. Existing callers such as appendNumber keep their behaviour.

appendLine then makes one call. The header comment needs to say that the tail comes last. The test should pin down the following: order is parts then tail, empty and null views are skipped, embedded NUL bytes survive, a call with no tail still works, and INT64_MIN text followed by a tail comes out correctly.